The listener still answers when a speaker's voice slides into a pitch in the low voice range. A syllable that glides up into about F3, holds for roughly 85 ms and then slides on is long enough to clear the doubled speech hold, so it is reported as a note. That is a false note from ordinary speech. Sung notes in the same range that scoop up into their pitch and then hold must still be heard. Speech should stay silent, and neither singing nor notes that begin from quiet should respond more slowly.

Today `hop` follows a run of hops whose pitch stays within `kHoldSemitones` of the running mean. When the pitch leaves that band, it starts a new run with `run_ = 1`. Below `kVoiceTop`, the hold a run needs before answering is `settings_.confirmHops * kSpeechHoldShare`, twice the normal confirmation (70 ms by the comment). A spoken vowel that scoops up from about 50.8 to 53.1 and sits there for about 85 ms passes that hold. Nothing about how it was reached counts against it.

What sets speech apart here is the way the run begins. The voice was already sounding and slid on by less than two semitones, so the run did not start out of quiet or with a jump. So when a run restarts, I record whether the previous run was still live and the new estimate lies less than `kGlideSpan` (2) semitones from its pitch. That becomes a member flag, `glidedIn_`, declared in the header and set only at a restart, so it holds for the whole run. A run that starts with `run_ == 0` is never glided. I expect attacks also reset the run, but that needs a look. For glided runs at or above `kSpeechTop` (D3) and below `kVoiceTop`, the share rises to three (105 ms). Below D3 the existing choice stays, and so do the paths for sure, high and normal notes. I am lengthening the hold only for glided runs and not for all runs, because that would slow every sung note that starts cleanly. A held scoop still answers, only later. The `doubled` test compares `need > confirmHops`, so the tripled hold also gets the shorter newest-hops check, which is what I want.

For tests I need a pitch-contour signal generator. One test case is the sliding F3 syllable, which should report nothing. The other is a sung F3 that scoops into the same pitch and holds to 700 ms, which should still report 53.